Qlink's handler for incoming peer ledgers mixes two jobs: it works out a path's loss from the ledger, and it reacts to that loss by switching, reverting or repairing. Nobody can reason about or test the loss measurement apart from the reactions. I want the measurement to stand on its own, and the link's behaviour must not change.

Today Qlink keeps a baseline_ ledger and a SendWindow. The window holds 250ms send buckets, capped at 13, plus the primary path and a mixed flag. record_sent, road_up and restart each poke the window directly. on_ledger does several things. It skips a ledger that repeats the baseline. When the counters have not gone backwards, sent_data_packets has grown by at least 20, and one unmixed primary carried the traffic, it computes loss, discounts the packets sent within inflight(p), and sets p.loss and p.lossy at the 0.3 threshold. Then it resets the baseline and the window's primary and mixed flag. I'm moving all of that state and arithmetic into a QlinkLossMeter that sits in the header beside QlinkChallenges.

The meter gets record_sent, mix, road_renewed and read. read returns a Reading. Its fresh field says whether the ledger was new, and its judged field names the path it updated, if any. Qlink keeps the reactions: the backoff, the revert or upgrade, and the repair end. A duplicate ledger must still return before tick. Only the road_renewed of the current primary marks the window mixed. I'll also pull the backoff formula into a backoff_rounds helper. Tests should pin four things: a repeated ledger is not fresh, there is no judgment under 20 data packets or when traffic was mixed, in-flight packets are discounted, and the baseline resets after every fresh read.